Consultar is unreliable around repeat lookups and unsaved work. A contact being added or modified with changed fields is dropped without asking, so typed work can be lost. After a lookup, pressing Consultar and Enter at once should show the same contact again, including the second of two contacts with the same name. Typing should replace the previous name, not extend it. When the user turns to the home page while the list holds an unknown name, the focus should come back to the list on its page after the message. These behaviours need tests.

Today cmdConsultar_Click goes straight to the recordset, refreshes the store and fills cboNome. A new row or an edit in progress is silently abandoned; lookupAbandonsPendingRow already relies on this. The list is filled afresh with combolist::setItems, and the edit field keeps the name found before. No current item is set, so Enter resolves that text to the first match. duplicateNamesShowFirstStored shows this resolves to the first stored contact, which means the second "Ana Souza" is lost on a repeat. The old text also stays unselected, so a key typed straight after Consultar is appended to it.

For unsaved work I plan to add a guard at the top of cmdConsultar_Click. It lets the lookup go on when there is no recordset, when editMode is EditNone, or when the field texts still equal the snapshot taken in cmdNovo_Click and cmdEditar_Click. Otherwise it asks with YesNoDefaultNo. Comparing against a snapshot, not just checking the edit mode, keeps an untouched Incluir or Modificar from nagging. No leaves everything as it was. Yes locks the window as after Salvar.

For repeat lookups, combolist gains occurrence and nthEqual. The last contact found is remembered by name and by which occurrence of that name it was, and that item is made current again after filling. The line edit's text is then selected, so a typed key replaces the whole name. I considered remembering a row index instead, but the listing is rebuilt from a refreshed store, so the name plus its occurrence count is the sturdier key. Focus moves in the form go through a new FocusNavigator::focusOn. It brings a control's page to the front and sets WA_KeyboardFocusChange, which is probably what returns cboNome to page 0 after the not-found message in the Alt+D case.

The tests need to pin several things. lookupAsTyped covers pasted text in other letter case, including accents, resolving to the stored name. It also covers picking index 2, the second "Ana Souza", and an immediate Enter on the next Consultar showing segunda@example.com again, not the first. A typed "j" after a lookup of "b" must reach José Ângelo, which only works if the old name is replaced. No message box may appear in any of these. pageTurnedDuringLookup types "zz" and presses Alt+D. It then expects exactly one NotFound message, the focus back on cboNome, and tabQuelmar at index 0.

unsavedChangesAsked crosses Novo and Editar with changed or unchanged email, and answers Yes or No. It checks the question text, the title "Consulta de Registro na Agenda", and the buttons. It checks whether cboNome becomes visible and whether editMode returns to EditNone. When a question was asked, it checks the enabled state of txtEmail, cmdNovo and cmdEditar. After No, the command that started the edit stays disabled; after Yes, both are enabled and the field is locked. In every row the stored email must still be ana@example.com, since a discard never writes.

One existing test is affected. missingIndexIsReported types "Carlos" after cmdNovo, so Consultar will now ask first. It needs MessageBox::setNextAnswer(Yes) before the click and MessageBox::clearShown() afterwards, so that only the index error is counted. lookupAbandonsPendingRow still needs a look to see whether its pending row has changed fields and so needs an answer too. The record-command tests should also expect Incluir and Modificar to bring page 0 forward.